If a content pack import is cut off partway, for example by a kill or a power cut, its leftovers stay behind. They sit beside the pack word folder, and the word folder and the stored items can disagree at the next start. On startup, the program should finish or clear away any interrupted import before anything reads the words or items.

Right now AppContext::start opens the database and copies the units mode into the session. It then builds the picture lists and the theme catalogue straight away. Nothing looks for an import that a kill or power cut stopped halfway, so a stale work folder next to defaultPackWordsFolder() stays there. The folder and the content repository may then be out of step. The recovery has to run after the repositories exist and before PictureLists, ThemeCatalogue or any screen touches the words. That puts it right after unitsMode is set.

I'll build a short-lived ContentImporter over the content and assessments repositories, scoped to that block, and call its recovery for the default pack folder. It returns lines describing what it did. I send each one to writeErrorLog rather than failing start, because a leftover import should not stop the program from opening. This needs the Logs and ContentImporter includes.

A shell test should create a work folder named with importWorkFolderPrefix of the words folder plus a suffix, with a subfolder inside it. That stands for an import killed before it had decided anything. The test then starts the program and checks that start returns true and that the work folder no longer exists.